The tree dump used in tests prints each node's size, alternate size, file count and flags, but it does not show how many links a hard-linked node has. As a result, tests cannot check the recorded link count. Nodes with more than one link should show their count in the dump.

Right now treeDump builds each line from the path, size, alt and files, then adds tags for dir, link, error and mount. The link count is never shown. The parser is changing how it stores link counts. It now records a LinkCount per hard-linked node in a separate table on the tree, where before the count lived on the node. The count is at least 2, and it is clamped to UINT32_MAX when stored. Tests that compare dumps would not notice if the count got lost or was attached to the wrong node, so the dump should expose it through the nodeLinks accessor.

I only print it when nodeLinks is greater than 1, as " links=N". That keeps existing expected dumps for ordinary nodes unchanged. Hard-linked entries will gain this suffix, so their expected dumps probably need updating. A test should pin down two cases: a hard link with an explicit nlink shows that number, and a link without nlink shows 2.